The eval program can only be built with Qt, because the command line reaches straight into the Qt-backed plotter. We want a build without Qt that still evaluates files and writes reports. When someone passes --plot to such a build, it should stop with a clear error that no pictures can be drawn.

Right now the spectrum plot header declares PlotFormat, plotFormatOf and a concrete, non-copyable SpectrumPlotter. The main program holds that plotter in a std::optional, and it also owns plotTargetFor and the "{name}" placeholder. Everything plot-related therefore depends on the Qt header. My plan is to move the format enum, the extension check and the name expansion into a header and source that don't use Qt, probably the plot_files and plot_drawing pair. PlotDrawing becomes an abstract base. SpectrumPlotter derives from it and overrides draw and the destructor. It no longer deletes its own copy operations, so the base probably needs to keep them deleted. A factory, startPlotDrawing, returns the Qt plotter in one build and nullptr in the other. I prefer this to sprinkling #ifdefs through main.

main then keeps a unique_ptr. When the factory gives back null, it prints a message and returns kError before any output starts. The usage checks on the .svg/.png extension and on {name} still run first, in both builds. Tests should cover these cases. Extension matching must ignore letter case. The {name} replacement must handle repeated occurrences and use "stdin" for "-". In the build without Qt, --plot must exit with status 2 and print that message.